Disc images described by cue sheets are badly limited today. Only a single raw BINARY file per sheet is accepted. Sheets that name one file per track are refused, and so are sheets that use WAVE or FLAC audio files. MOTOROLA files work only through a workaround. Rippers commonly write exactly these kinds of sheets, so users cannot open their images. Every such sheet should open and play correctly. That includes a track's ISRC and the disc's catalogue number, and the user should be told anything notable about how the image was read.

An ImageSpan today only says whether a run of sectors is silent or which file holds it, where it starts, and how many bytes each sector takes and strides. The session reads those bytes directly with ReadAt. That is enough for a raw bin, but not for what a cue sheet reader of our own has to describe. A MOTOROLA file needs its 16-bit words swapped. A FLAC file has to be decoded, so offsets count bytes of decoded PCM rather than file bytes. A WAV's data chunk is raw but can end partway through a sector. So I'm giving each span a SpanCoding (raw, swapped, flac) and an audioEnd. Reads stop at audioEnd, and the rest of a last partial sector stays zeroed from the memset. Bytes missing before audioEnd still fail the read, because that means a truncated image rather than padding. audioEnd defaults to UINT64_MAX so bin spans behave as before. I'm putting the coding on the span, not on the file, because spans already carry the path and read parameters. The session can then keep a FlacPcmReader per path, sized from audioEnd / 4 frames.

The layout also gains notes, which are surfaced through OpenNotes. I'm documenting that the CdTextFields code holds the ISRC on a track and the catalogue number on the disc. ReadCdText's emptiness check must then count code too. Tests should cover a byte-swapped read, zero padding past audioEnd, a short file reporting an error, and FLAC reads near the end of the stream.